In the 添加单号 (add numbers) dialog, pasting or typing numbers and then pressing Enter does not add them. The user has to reach for the mouse or tab over to the 添加 button. Enter should add the listed numbers and Esc should close the dialog, as in an ordinary dialog. The focus order should also make sense: tabbing out of the numbers text should land on the add button. This matters because the dialog is used for quick batch entry from the keyboard.

In AddNumbersDialog the add button, named addButton, starts disabled until numbers are read, and it is not the default button. Without a default button, Return in the dialog does nothing useful, while Esc already closes it through QDialog. The fix is to mark m_add as the default button. I'll do that rather than catch key presses myself, because QDialog already sends Return to the default button and skips it while that button is disabled, so an empty list is handled for free. One catch is that Return inside numbersText, a QPlainTextEdit, is used by the editor for new lines. So Enter adds once focus has left the text, and that is why the focus path matters.

The test scenario checks this in the text-based steps file. After the batch is pasted, it focuses numbersText, presses Tab twice and expects focus=addButton. That pins the tab order so a keyboard user reaches the default button straight after the text. I'm not sure why two Tabs are needed; it probably has to do with how the plain text editor handles Tab. I need to check the real widget order rather than guess.

Focus and key handling only work properly in the active window. So the harness's batch verb should make the addNumbersDialog window active after clicking addNumbersButton, as a window system would. Otherwise the focus step could report the wrong widget. The rest of the expected output (batch rows, addSummary, parcels, the wlnum.ini contents) stays the same.